The step that reduces a large magnitude to a reciprocal-table index plus a count of doublings is written out separately in the lookup tables' Reciprocal, in the polygon edge slope and in the perspective span. The copies should agree exactly in one place, so a fix in one cannot miss the others.

Reciprocal takes the unsigned magnitude, with INT32_MIN handled by unsigned negation. Past kTableSizeM1 it doubles the limit in 64 bits until the limit is no longer below the magnitude, then rounds the magnitude to nearest by that many halvings to get the index. EdgeSlope repeats the same loop in a different form, and the textured span has its own DoublingsToReach, which uses bit lengths to start near the answer. I am making one helper that returns both the index and the doublings, and having Reciprocal and EdgeSlope call it. The span's copy should probably go the same way. I am not folding the shift handling into the helper, because each caller clamps or shifts its entry differently.

Tests should check that the index and doublings match the old loop for these inputs: 0, kTableSizeM1, kTableSizeM1 + 1, powers of two times kTableSizeM1 and one past them, 0xFFFFFFFF and the magnitude of INT32_MIN. The index must never go past kTableSizeM1.